Asking the running instance to end gives a misleading message when that instance is alive but never answers. Today, if the exit request gets no answer while the run is still held, the program waits out the whole end bound and then says the instance "did not end", as if it had agreed and then stalled. A user or script cannot tell a hung owner from a slow shutdown. When the owner is listening but does not answer, the report should say it did not answer in time and carry the underlying error code. An instance that is already ending should still be waited for, as now.

Right now `EndRunningInstance` treats `SendRequest` as a plain yes or no. If it fails and `IsRunHeld` is false, it reports that none is running. In every other case it waits with `WaitUntilRunEnds` and `WaitUntilProcessEnds` and, on timeout, reports `kStrDidNotEnd`. That lumps two cases together. In one, the owner has stopped listening because it is already ending, and waiting is right. In the other, the owner still accepts connections but never echoes the code, which probably means it hangs. Both end in the same "did not end" text, after the full wait.

The socket side now gives a reason with each failure. `SendRequest` returns an `Expected<void>`, and its errors tell "did not answer in time" apart from "closed without an answer", with `NoneListened` as the test for "nobody was listening". So I keep the result as `taken` and branch on it. If it failed and the run is not held, the message is still `kStrNoneRunning`. If it failed for a reason `NoneListened` does not accept, I return `kStrDidNotAnswer` with the error's code instead of waiting. Otherwise I wait as before. I work out `seconds` once, since both messages use it. I still need to check which errors `NoneListened` accepts; I think a reset from an owner already ending counts as "nobody listened", and that is what the reworded comment says.

`SingleInstance::Acquire` also stops using a `LockFailure*` out-parameter and returns an `Expected` whose error is the `LockFailure`. `TakeRunOrForward` therefore takes the instance out of the result and reads the failure from `error()`. With no `kNone` state left to describe, I drop that case from `DescribeLockFailure`. Every other caller of `Acquire` has to move over too; the tests probably go through a small `Own()` helper. The status and set-port query path should pick the same "did not answer" message.

Tests should pin three things down. An owner that never answers must give the did-not-answer error when the end bound runs out. An owner that closes without answering and then lets go of the lock must still count as ended. No lock at all must still report none running.